The session object opens the client's main database and the court-tables connection, but it never provides the accounting engine for the client's state and year. Every caller has to build that engine on its own. The session should build the engine once, when it opens, and hand it out. A failure to build the engine, such as the court-tables database being missing, must not stop the session from opening, and the reason for the failure must be kept so it can be shown where the engine is needed. Callers also need a way to close the court-tables connection and to check whether it is open.

Today Tdm's constructor opens the main connection, loads the client row from kSqlCliente, and opens ConexaoPCASP lazily on first use. Nothing ties the engine to the session. I want a criaPCASP() step at the end of the constructor that calls TPCASP::Create with uf(), exercicio() and a TPCASPDataZELT wrapping *this. It stores the engine as an IPCASPRef and caches UFPlano() once. Construction must not throw because of the engine. I catch StartupError, db::Error and std::exception, keep the message in m_erroPcasp, and leave the reference null. The alternative is to create the engine lazily on first use. That would move failures to random call sites and make UFPlano cost a query each time, so I prefer doing it once, eagerly. When the engine is missing, UFPlano stays empty.

Member order matters here. The data adapter holds a reference to the session and reaches its connections, so m_pcasp is declared last. It is then destroyed first, before m_conexaoPcasp and m_conexao go away. I also add DesconectaPCASP(), marked noexcept, which resets the optional, and conexaoPCASPAberta(). With these, callers can drop the court-tables connection, and the next ConexaoPCASP() call reopens it. Tests should pin down four things: a missing court database still yields a working session with a null engine and a non-empty error; UFPlano matches the engine; disconnecting clears the open flag and a later use reopens the connection; and destroying the session does not touch connections that are already gone.